The port offer and the Run/Com checks treat any other process holding a device as blocking it. That includes a passive monitor that only reads, and the bridge that owns a pseudo-terminal's master and keeps the slave open. Only a process that writes to the line can corrupt the panel's frames, so only such a writer should make a line count as in use.

Today the header's holdersOf and holderOf report the first other process found with the device open or as its terminal, with no distinction between kinds of use. A monitor reading the line is reported the same way as a writer, and so is the far end of a pty pair that keeps the slave open beside its master. Since the panel only writes, a reader collides with nothing. The master holder is the line's far end and is no obstacle either. I'm replacing the single optional holder with a Users pair, an optional writer and an optional reader. usersOf then tells callers which kind they face, instead of me adding a flag to Holder. Master holders count as neither, even when they also hold the slave. Another user's processes still stay unknown, as /proc allows.

The implementation has to inspect each fd's open mode and detect a process that holds the ptmx master for this slave. Probably that means reading fdinfo flags and the tty index, but it needs a look. PortRecord's heldBy becomes users, and the offer and Run/Com refusals must key on the writer only. Tests should pin these cases: a writer is refused and named, while a reader and a far end holding both master and slave are accepted. The existing in-use test's child must close the master it inherits so that it counts as a writer.